The date field has two problems. On leaving, it rewrites a valid date as m/d/yyyy whatever the locale is, so in a day-first locale the text then reads back as a different day. Also, setting or picking day 0 (12/30/1899) empties the field. Both silently change the date a clerk entered. Dates should keep their day.

Today TDateEdit accepts empty text on exit and refuses anything invalid with "Invalid Date: ". A valid date, though, is rewritten in a fixed m/d/yyyy pattern. If the text is read in the locale's order, a day-first user who types 3 April gets text back that parses as 4 March. SetDate also treats day 0 as "empty", so a real date, 12/30/1899, gets blanked. I want one text form, the locale's order, used both to write and to read, so a round trip is stable. Keeping m/d/yyyy and forcing m/d parsing would break every non-US user. Day 0 should format like any other day.

Empty text on exit still needs to stay allowed. Any callers that relied on SetDate(0) to clear the field probably need a look, and the implementation and calendar button must use the same format. A test should pin down three things: a day-first round trip with a day of 12 or less, SetDate(0) showing 12/30/1899 in locale form, and invalid text still being refused.